The source tree is formatted inconsistently. Some trailing comments are padded with extra spaces. Simple switch cases are spread over several lines while other code is packed tightly. Builder chains wrap in different styles. I want the whole codebase to follow one consistent formatting so reviews and diffs stay clean.

In this file, the field comments in LayoutToken (identifier, integer, real, text, bytes, symbol) are aligned to a column further right than the formatter's usual two-space gap puts them. A formatting pass probably pulls them back to the minimal aligned column. That part is whitespace only: the members, their types and defaults, the Type enum and the line counter stay exactly as they are. Neither declaration order nor behaviour changes.

The same pass touches other files. Short switch cases in the layout writer and parser, and in the property text helpers, collapse onto single lines. ClassBuilder chains in the class-info definitions re-indent under the assignment. Long ternaries in the form code rewrap. I would rather rely on the formatter configuration than hand-edit, so the result stays reproducible. No test should change. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.